The growth table in the benchmark prints only total time divided by file count for the installer and for tar. That per-file figure includes what every run costs whatever its size, such as starting the program and loading the package. On small runs this fixed cost makes the per-file time look worse than it is and hides how cost really grows. I want the table to also show the marginal cost of each file added since the previous row, for both tools.

Right now the growth loop prints, for each count, per_file (median_ours over counts[index]), the tar median over the count, the spread string, and the percentage change against the first row. Every run pays a fixed cost for process start and package load, and that cost is spread over the file count. So on the smallest counts the per-file time is inflated and the "vs 1,000 files" change mixes real scaling with amortised overhead. The cleanest way to remove the fixed part is to difference adjacent rows. I take the change in median time between index and index-1 and divide it by the change in counts. I don't fit a line across all rows, because differencing keeps one number per row and stays easy to read next to the existing columns.

The first row has no row before it, so I only print the two extra columns when index > 0 and end each row with its own newline. I am widening the header to match: the tar column gets narrower, the change column gets wider, and two headings are added for the marginal columns. The format widths must line up with those headings. I keep `worst` and the 25% target line based on the per-file change as before, because the target is defined that way. Subtracting medians gives an estimate, not the median of the differences, and noise can make it negative on close counts. That is acceptable for a diagnostic column, and a short comment should explain what the column means.